The loopback host is moving off its HTTP library onto its own asio threads. The IPC socket hub no longer fits: it expects a raw descriptor and a copied set of headers, and it starts a thread for every socket. It should take over the connection and the upgrade request the host has already read, and run the socket on the host's threads. Shutdown should close every socket without blocking. A client that keeps calling but never reads its answers must not hold them in memory for as long as it stays connected.

Today `adopt` takes an `int fd` and a `SocketUpgrade` carrying a core pointer, origin, invoke key, target and header pairs. It rebuilds the HTTP request from those pieces. Each `Session` owns an `io_context` and a work guard, and it is run on a detached `std::thread`. `stop` posts a close to each session and then waits on a condition variable until every thread has erased its session from the set. The handlers capture raw `this`, which is fine only because the session's own `io_context` never outlives it. The hub's destructor calls `stop`. Once the host is a beast/asio server with a small fixed pool of io threads, none of this matches. It hands over a `beast::tcp_stream` and an already-parsed `http::request<http::empty_body>`, and a thread per socket throws away the point of the pool.

The session will therefore be built from the stream, and the executor becomes the stream's own. That is probably a strand made by the host, since several io threads run handlers. Without a private `io_context`, lifetime can no longer rest on "the context dies with the session". Every pending handler has to hold `shared_from_this()`. The callback from the core's threads keeps a weak pointer, locks it, and posts the answer with the strong pointer. The session then lives exactly as long as some operation of it is pending.

For the hub's bookkeeping I want the session to remove itself when its last reference goes. A `std::list<std::weak_ptr<Session>>` gives a stable iterator that the session stores and erases in its destructor, under the hub's mutex. That makes `stop` delicate. If it held strong pointers while holding the lock, and one of them was the last, the destructor would relock a non-recursive mutex. So `stop` locks the weak pointers into a local vector under the lock, releases the lock, and then posts `close_now` to each one. It does not wait. Calls still running in the core answer into a session that is gone or ended, and those answers are dropped. The header comment has to say this, and the hub's destructor calling `stop` goes away. Sessions hold a reference to the hub, though, so the host must keep the hub alive until its io threads are joined. That still needs a look on the host side.

A client that sends calls and never reads would otherwise park up to `kMaxInFlight` answers, each up to `kMaxMessage`, indefinitely. I'll give each write a steady timer bounded by a new write limit. The timer is cancelled when the write completes and also in `end`. If it fires while the session is still live and not ended, the session logs, shuts the socket down and closes it. The pending write then fails, and the session ends.

Smaller points. The host's stream arrives with its own expiry set, so I call `expires_never` and let the websocket timeout option govern from there. On a message that is not a call, I mark the session ended before `async_close`, so no further read is started while the close is in flight. In `adopt`, a refusal after `stop` or at the socket cap simply returns, and the stream closes when it is destroyed. The try/catch around thread creation disappears along with the thread. `kIpcSocketPath` and `SocketUpgrade` leave the header, so the host has to route the upgrade by its own means.

Tests should pin down several things. A client that never reads has its socket closed after the write limit. `stop` returns promptly with sockets open and does not deadlock. An `adopt` after `stop` closes the connection. `has_room` recovers once a session ends. A non-call message ends the socket with a protocol-error close.